The simulated desktop cannot test what happens when the native module is called off the main thread. Its log is unguarded, so a worker thread writing it races the main thread. Its notion of "main thread" is fixed to the process's initial thread. Tests need a log that any thread may write, as NSLog can be, and a way to name which thread counts as main.

Right now Desktop::writeLog appends to log_ without any lock. log() hands back a reference to that vector, and clearLog empties it directly. echoLogToStderr is a plain bool. Meanwhile the port's isMainThread compares syscall(SYS_gettid) with getpid(), so only the initial thread ever counts as main. The exports are about to refuse calls made off the main thread and write a log line when they do. That means worker threads will write the log, and tests have to be able to choose which thread is main. A JS test harness probably drives the simulator from a thread other than the initial one.

I'm guarding log_ with a mutable mutex. log() will return a copy, because a reference would escape the lock. reset() will go through clearLog so it takes the lock too. echoLogToStderr becomes atomic. The main thread id is an atomic long, where 0 means "the initial thread". onMainThread compares gettid against that id, or against getpid when the id is 0. setMainThreadToCurrent records the caller's tid. The port and the controls should ask the Desktop instead of making their own syscall. Tests should check that an export called from a worker thread answers false and logs exactly one line. They should also check that after setMainThread the chosen thread is treated as main. I still need to check that nothing else holds on to the old reference returned by log().